The candle-reading free functions `ClassifyCandle` and `ReadCandle` start with a capital letter, but other free functions nearby, such as `barOnOrAfter`, use lower camel case. Rename them to lower camel case, in line with the other helpers being renamed, so the codebase reads consistently. Callers, tests and benchmarks must keep building and behave exactly as before.

`ClassifyCandle` rounds the four prices to two decimals and returns a `CandleClass`. `ReadCandle` builds a `CandleReading` from that class plus page-specific text lines. Both are free functions, yet their upper-case first letter matches the Qt-form-style methods rather than helpers like `barOnOrAfter`. Sibling helpers are getting the same treatment: `MatchUserPattern`, `LoadPatternDoc`, `KMarkLines`, `BarUnderX`, `ReadBar` and `HighlightQuoteRow` all move to lower camel case. So I'm renaming these two to `classifyCandle` and `readCandle`.

This is a rename only. Signatures, rounding and page handling stay as they are. I'm leaving `VirtualKLine` and `ClassifyKLine` alone for now. The header declarations change along with the definitions, and so does the internal call in `ClassifyKLine`. The other callers also need updating: the parameterised candle test, the threshold window test, the K-line panel tests and the classify benchmark. I'll grep for any remaining `ClassifyCandle` or `ReadCandle` references, since a missed caller fails to compile. No new test is needed. The existing tests already compare codes, names and strengths from the classifier, and they will confirm the behaviour is unchanged once they compile against the new names.